Reading the text files line by line is slower and uses more memory than it should. Every line makes a throwaway copy of its bytes before being decoded from Windows-1252, and the list of lines keeps growing and reallocating as it fills. Large files are read often, so this waste adds up. The wanted outcome is faster, leaner line splitting, with exactly the same lines produced as today.

RigheTesto finds line ends by searching for '\r' and '\n'. It treats CR, LF and CRLF each as one break, and it adds a final line when ultimaVuota is set or when bytes remain after the last break. TagliaRighe splits only on "\r\n". Both take each piece with bytes.mid, which allocates a new QByteArray just so DaCp1252 can decode it and throw it away. RigheTesto also appends to an unreserved QStringList. I want to take each piece as a slice of QByteArrayView(bytes) so nothing is copied. For that, DaCp1252 must accept a view, and I still need to check its signature and its other callers. I also want to reserve the list up front at the count of '\r' plus the count of '\n' plus one. That figure overcounts when a file uses CRLF, but it is never too small, and a little extra room costs less than repeated growth.

The risk is that sliced does not clamp its bounds the way mid does, so every slice must already be in range. In RigheTesto, fine is never before inizio, and inizio never passes n. In TagliaRighe, da becomes p + 2, and since p is where a "\r\n" starts, da never passes the size. A slice that starts at the size is simply empty. Tests should pin down that the output is unchanged for: empty input, lone CR, lone LF, CRLF, a trailing break with ultimaVuota both true and false, and bytes above 0x7F.